The SIMD loop in blendRun is hard to read. One statement runs well past the line length used elsewhere. Nothing tells a reader that the two-pixels-at-a-time path is meant to give exactly the same pixels as the scalar blend(). I want it readable and that intent written down, with the output pixels unchanged.

blendRun handles two pixels per iteration with SSE2. It widens each 8-bit channel to 16 bits and multiplies the destination by 255 minus the source alpha. It then divides by 255 approximately: it adds t shifted right by 8, adds 0x80, and shifts right by 8 again. The premultiplied source is added and the result is packed back. That rounding is the whole reason the vector path can be trusted to agree with blend(). Right now a reader has to work it out from the intrinsics, so I'll say it in one comment above the loop. I won't restructure the arithmetic. The alpha broadcast through _mm_shufflelo_epi16 and _mm_shufflehi_epi16 is one very long line, and I'll only break it after the declaration. Other overlong expressions in the panel drawing code get the same cleanup through named locals.

Nothing about the behaviour changes. A test should still compare blendRun against blend() for every source alpha, including 0 and 255, and a range of destination values. It should also use an odd count, so the tail pixel is checked too.